Cutting a piece or group image does more work per pixel than it needs to. Each pixel of every row is checked against the copied picture's bounds, and the layer blend against white is recomputed from the mask even where the mask is fully opaque or fully clear. This makes cutting slower than it should be for large pictures and many pieces. I want it faster, while the output stays pixel for pixel the same as the step-by-step mask, cut, line and layer result.

Today, for each row, `BuildCut` loops over the full width. At every pixel it tests `x >= left && x < right` to choose between `source[x]` and `clBlack32`. It computes `MaskAlpha(m[x])`, writes `p[x]`, and then calls `LayerPixel(p[x], m[x])`. That call reads the mask alpha a second time and always goes through the blend path. Because the pixels outside Dst come only before `left` and after `right`, I can split each row into three spans: left of Dst, Dst itself, and right of Dst. One small generic lambda, given a colour source, handles each span, and the bounds test disappears from the inner loop. For the layer pixel I add a variant that takes the alpha already computed. It returns `p` unchanged when the alpha is 255, because `p` already carries alpha 255 then. It returns transparent white when the alpha is 0, and otherwise blends with `clWhite32` as before.

The risk is drift from the old results. I need to confirm that `BlendColor` at weights 0 and 255 gives exactly white and exactly `p`, and that the blend in `LayerPixel` matches mine. Empty spans, where `left` is 0 or `right` equals the width, must just do nothing. The colour key should still collect only opaque pixels. A test should build the layer the long way with the bitmap operations and compare every pixel. It should cover each difficulty, pictures with and without whole shares per cell, an empty picture, and joined groups with and without a hole.